The token generator used to name the map files' job files misbehaves in edge cases. It asks the system for random bytes in blocking mode and takes any short or failed read as a reason to fall back. This means it can stall early at boot, before the entropy pool is ready, and a single signal interruption is enough to drop it to the fallback. The fallback itself combines its inputs with a plain XOR and no mixing, so its tokens are only weakly spread. Tokens should come quickly at any time, survive interruptions, and stay well distributed when the fallback is used.

Right now uniqueToken calls getrandom with flags 0. Before the kernel pool is seeded, that call blocks. If a signal arrives during the call, it returns -1 with EINTR, and the code treats that the same as having no generator at all. The fallback then XORs together the steady clock, a per-process count shifted left by 48, the pid shifted left by 32, and the address of a local. None of that is mixed afterwards, so the bits overlap and the result stays structured. The comment above the function also fails to say why we go to the system each time. The real reason is that a per-thread generator of our own would take a large share of the static TLS block, and a plug-in loaded into a running host has to fit into it. That reason needs to be written down so nobody "optimises" the call back into a thread_local engine.

My plan is to call getrandom with GRND_NONBLOCK and retry only while it returns less than 0 with errno EINTR. Anything else that is not a full eight bytes, EAGAIN early at boot for example, sends us to the fallback. In the fallback I combine the clock, the pid shifted left by 40, and the count multiplied by the golden-ratio constant. Then I run splitmix64's finaliser over the result, so every input bit spreads across the whole 64-bit value and two calls in the same tick still differ. I drop the stack address: for a given thread it mostly repeats, and it drags in uintptr_t. That lets the cstdint include go, and I put the remaining includes in order.

I am also rewriting stillNamedBy's stat declarations as two separate value-initialised declarations. The current brace layout is awkward, and this is clearer. A test can check that a token is sixteen lowercase hex characters and that consecutive tokens differ. The fallback cannot easily be forced without a seam, so it probably doesn't need its own test.